The alert decider keeps a record for every earthquake warning sequence it has ever seen, keyed by report ID, and never lets go of it until the sequences are explicitly forgotten. A long-running client, or a service that sends a fresh ID every second, makes that memory grow without limit. Only a bounded number of recent sequences should be remembered. A report from a sequence that has been dropped should simply count as the first report of a new sequence.

Today SequenceEvent does a try_emplace into FSequences on the case-folded ReportID, and only ForgetSequences clears the map, so every distinct ID stays forever. I will cap it at MaxSequences = 64 and evict the oldest started sequence when a new one pushes the count over. An LRU that refreshes on every report would also work. But "oldest started" is simpler to reason about, and a sequence normally lives only minutes. I track start order in a deque of keys next to the map. I push only when isNew, so a repeat report does not make its sequence younger. After pushing, if the deque holds more than MaxSequences, I erase its front key from the map and pop it. The entry just inserted is never the one evicted, so the reference to it stays valid. ForgetSequences must clear the deque too, or it will drift out of step with the map.

The header comment needs a line saying that a report of a forgotten sequence counts as the first of a new sequence. The test should start S0 through S64 and check that S1 and S64 still say nothing. S0 should then sound as new and push out S1. S1 in turn sounds as new, while S3 and the re-added S0 stay quiet.